When site synchronization runs while another connection holds the database's write lock, every insert into a product's listing is refused as busy. The sync should then change nothing visible: no "rows inserted" status for rows that never landed, no refresh of the listing view, and no transaction left open. Once the lock is released, a second sync should copy everything and report it correctly.

synchronizeSites copies the catalogue sites into each product's listing table and then posts a status such as " 3 rows inserted into Alpha" and reopens Listed_Urls. A neighbouring test already covers a failed commit rolling back. A lock held from the start is a different path, because each insert fails on its own with "busy". I suspect the current code either counts attempted rows instead of inserted ones, or leaves its BEGIN open when the inserts fail. Either would report work that didn't happen or block the next operation. I still need to check which. What I want is simple: when nothing is inserted, roll back, say nothing, and don't refresh the view.

The test uses a second sqlite3 handle on the same qmk.db file holding BEGIN IMMEDIATE. While the lock is held, it checks three things: the status text is unchanged from a sentinel, there is no "open:Listed_Urls" call, and getConnection().isAutoCommit() is true. It then releases the lock, checks that Alpha's listing still has 0 rows, and syncs again. That second sync must insert all 3 rows and post the exact status text. This proves the failed attempt left the connection usable and didn't half-mark anything as done.